The complex CIS operation (cos x + i sin x of a real x) relies on the standard library's cos and sin. Those do not promise correctly reduced results for large arguments, so results can vary by platform and lose accuracy. CIS should give consistent, accurately reduced results for every real input.

Today CIS::eval widens x to double and sets r from std::cos(d) and std::sin(d), each cast to R. The accuracy then rests on whatever libm the build links, and for large |x| that depends on how well it reduces the argument. The trig kernels header offers sin_cos_double, whose sine and cosine come from an exactly reduced double argument. Computing both from one call seems the right fix, and it is probably cheaper than two separate reductions. I keep the double path for float inputs, then narrow each part to R, so float results are the double values rounded once more. That matches the pattern of going through double and then to single that the new float product and quotient helpers elsewhere follow.

I don't need to change anything else in this file. I still need to confirm that sin_cos_double accepts a float x by widening it implicitly, and check how it handles NaN and infinite x. Tests should check large arguments, such as multiples of pi near the top of the double range, against known correctly rounded values. They should also check that the float and double results agree after rounding, and that NaN and infinite x give NaN parts.